Screen readers get a tab's name and a label's name with the access-key "&" stripped by two separate routines that do not quite agree. A lone "&" at the end of a tab's text is dropped, while a label keeps it. Both should follow one rule: drop the marking "&", read "&&" as one "&", and keep a trailing "&", so names match what is shown.

Today the focus code's sinAmpersand finds each "&" and deletes it, then searches again past the character that slid into its place. So "&&" already reads as one "&", but a trailing lone "&" is also deleted. nombreDeEtiqueta has its own loop: it skips an "&" only when another character follows it, and then copies that character. A trailing "&" therefore stays. Keeping two versions of the same idea is how these cases drift apart.

I will pull the loop out of nombreDeEtiqueta into a public sinMarcaDeTecla in the pi namespace and declare it in the names header, so the earlier call inside the anonymous namespace compiles. The tab's Name will use it, and sinAmpersand goes away. While I am in the tab class, I will also move the shared empty-leaf overrides (Hoja) into a public HojaAccesible that Pestana, NombreDeLista and Celda can all derive from. A test should pin "&File" to "File", "a&&b" to "a&b", "&&&x" to "&x" and "ab&" to "ab&", for both tabs and labels.